The timer tests repeat the same scaffolding over and over. Each case is its own test that starts the form's Timer1 with an interval, waits, applies one or two changes, and compares the tick times, so adding a new interval or enable/disable case means copying a whole test. I want the cases that only differ in their data (interval, waits, changes, expected ticks) to become rows of a single table, so a new case is one line. Every row should also state whether the timer is still running at the end. The handler-driven case stays as it is.

Right now the fixture has a StartTimer1 helper that sets an interval on form->Timer1 and records desktop.Now() into the shared ticks vector on every tick. Five tests build on it: zero never fires, setting zero stops a running timer, a new interval restarts the period, the same interval does not restart it, and disable/enable. Each one is the same sequence: start, Wait, a Step or two that changes the timer and then calls UserWait, Pump, then a check on ticks. Only the zero case checks Running(). The other checks on running state were simply never written.

I plan to fold these into one TEST_F that loops over a constant table. A row holds a name, the starting interval, the first wait, a list of changes (each a std::function applied to a TTimer plus the wait that follows it), the expected tick times, and the expected running state. SCOPED_TRACE with the row name tells a failure which row it came from. I could keep separate tests and factor out a bigger helper instead, but the cases really are data. A table also makes the running flag a required column, so the restart, same-interval and re-enable rows now pin that the timer is still running, and the set-to-zero row pins that it stops.

The main catch is that the rows share one fixture, so virtual time keeps moving from one row to the next. Comparing against absolute desktop.Now() values would break, so I record desktop.Now() minus the row's start time and keep the expected numbers as before: 100, 200, 550, 850 for the restart row, and 100, 500 for disable/enable (enabled again at 400, a full period of 100 later). For the same reason I won't reuse form->Timer1 across rows. It would carry interval, enabled state and its handler over from the previous row. I'll build a fresh owner-less TTimer(nullptr) per iteration and let it die at the end of that iteration. Destroying a live timer must cleanly unregister it from the desktop, which probably already holds, but it needs a look, because otherwise a later row's Pump could call into a dead object.

Lifetimes inside the loop matter too. The Step lambdas capture the timer and the change by reference, and the handler captures the local fired vector. Pump has to drain every scripted step for the row before the iteration ends, so nothing queued can outlive the timer. The change references point into a static table, which is fine. Since the expected ticks are now a std::vector, EXPECT_EQ is the natural comparison. ElementsAre stays in use elsewhere, but IsEmpty becomes unused and its using-declaration goes, and I need to include functional and vector.

With StartTimer1 gone, I have to check that ANewIntervalSetInsideItsOwnHandlerCountsFromThatTick does not depend on the helper. It keeps using form->Timer1 and the fixture's ticks vector, so the form stays in SetUp and ticks stays a member.

The test should show exactly what the separate tests showed, with the same tick times per row, plus the running state at the end of every row. A row that leaves its timer running (most of them) is also the case that proves the per-row timer is torn down cleanly before the next row starts.